A child-process rehearsal can compile a pattern, but it cannot search with it. The search has to be given a pattern that the parent already compiled. So a crash during compiling cannot be told apart from one during matching. The child should be able to compile, study, query and then search in one go, so a crash is reported as whatever it interrupted.

Today `PcreLibrary::TryOut` compiles the pattern and runs each `FullInfo` query, including name count, name table and study size. It then frees `extra` and `code` with `pcre_free_substring`. Nothing else can touch the compiled pattern before it is freed. The search side wants the compiled pattern in the child: compile there, work out the offsets size, then call `pcre_exec`, and record a stage so a crash is attributed correctly. Compiling a second time outside `TryOut` would duplicate its option handling and its queries.

So I am giving `TryOut` an optional callback, `Use`, a `std::function` that takes the code and the study data. It is called after the queries and before the frees, and only when compiling succeeded. The default empty value keeps existing callers unchanged. The callback must not hold on to either pointer after it returns, and `extra` may be null if study gave nothing back. A test should check that the callback does not run on a failed compile. It should also check that it runs exactly once with a usable pattern before the memory is released.